Building "a name inside a folder" is done differently in different places. One file has a private helper that only works for the program folder. Elsewhere, code glues a folder, a backslash and a name together by hand, for example when naming the kept setup copy and its waiting copy, or the wildcard for a folder's contents. The folder operations also insist on an owned string, so callers holding a fixed path constant must build one first. Path joining should behave the same everywhere, and these operations should accept whatever text the caller already has.

Today the file has a local `InProgramFolder` that starts from `SETUP_PROGRAM_DIR`, appends a backslash and then the name. `DeleteSetupTools` uses it for each entry of `SETUP_ONLY_PROGRAMS` and for `SETUP_ONLY_SCRIPTS`. Other places build the same shape by hand. `FirstFileInUse` lists `folder + "\\*"`. `KeptSetup::RunCopy` writes `run.path + "\\" + SFX_KEPT_SETUP_NAME` and does the same for `SETUP_RUN_KEPT_NAME`. Each of these spells out the separator itself, and the one helper that exists can't be reused because its folder is fixed and it is not visible outside the file.

I'll turn that helper into a general one that takes the folder as a parameter. I'll call it `PathIn(folder, name)` and declare it in the header next to `LeftoverLine`, so `KeptSetup` can use it too. The body stays the one the old helper had: copy the folder, add one backslash, add the name. A more specific wrapper for the program folder would only bring back the narrowness I'm removing. I'll leave `JoinPath` alone: it serves the constexpr patterns like `SETUP_PROGRAM_IMAGES`, and its result type is probably not a `String`. The name stays a plain `const char*` because every caller passes a fixed constant. The folder comes in as `TextRef`, since it can be either a `String` such as `run.path` or a constant such as `SETUP_PROGRAM_DIR`.

The same reasoning applies to the operations that take a folder or base path. `MakePrivateFolder`, `MakeSubstituteFolder`, `RemoveOrRetire`, `FreeName` and `FirstFileInUse` currently take `const String&`, so a caller with a constant has to allocate a temporary. I'll switch them to `TextRef`. Inside, `usual` and `path` go straight to `removeTree` and `createPrivateDirectory`, which I expect already accept a `TextRef` or convert from it; that still needs checking when I build. Wherever a real `String` is needed, I convert with `c_str()`. That covers storing `made.path`, concatenating the substitute name, seeding `FreeName`'s candidate, and passing on to `Retire`, which I'm leaving on `const String&` for now. Existing callers that pass a `String` should keep compiling, assuming `TextRef` constructs implicitly from one. I still need to check each call site and the header comments, which don't change in meaning.

On edge cases, the joining behaves exactly as before. A folder that already ends in a backslash still gets a second one, and an empty folder still produces a path starting with a backslash. The old helper and the hand-written concatenations did the same, so no path changes for any caller. `FirstFileInUse` still lists the same `folder\*` pattern. `RemoveOrRetire` keeps its order: remove the tree, treat file-not-found and path-not-found as done, check again what is present, and only then retire. The `c_str()` conversions matter in one way: a `TextRef` over a temporary must not outlive that temporary. The values copied into `String` are owned, so that risk only applies to how callers construct the argument.

The header has to change together with this file. The member declarations switch to `TextRef`, `PathIn` gets declared with a one-line comment, and the two kept-setup paths in `KeptSetup::RunCopy` are rewritten with it. I'll also look for any other hand-made `+ "\\" +` joins in the project that could use the helper. Converting them is optional, and their output has to stay identical.

Tests should check that `PathIn("C:\\dir", "x.exe")` gives `C:\dir\x.exe`, and that a `String` folder gives the same result as a literal. They should also check that `DeleteSetupTools` asks the file system for the same paths under `SETUP_PROGRAM_DIR` as before, and that the kept copy and the waiting copy are named inside `run.path` exactly as they were. For the retyped operations, a test should call `MakePrivateFolder` and `RemoveOrRetire` with a literal, then confirm that the folder record's path and the removal outcome match what a `String` argument produced.